In the banner size dialog, the proportions preview does not fit its box. It should show the chosen size as a rectangle of the same shape, scaled to fit the preview square, but large banners spill past the edges. The list of preset sizes is also squeezed, so not every entry shows at once. Picking a size should be easy to read at a glance.

ProportionDrawing keeps the callback for the chosen size in a member called `size`, and that hides QWidget::size(). In paintEvent, `this->size()` therefore calls the callback, not the widget's geometry. So `room` is the banner size less 10 pixels, and `shown` comes out at about the banner's own pixel size. It is not fitted into the 130 by 130 widget, and anything larger gets clipped. I could write QWidget::size() explicitly, but the member name would stay a trap for the next reader. I will rename it to `chosen`, so `this->size()` means the widget again. The early return for an empty banner and the expandedTo(2, 2) floor for very thin shapes stay as they are.

For the list, I will set a minimum height of sizeHintForRow(0) times count(), plus both frame widths and a small margin. This counts the Custom item, which is added just before. It assumes all rows are the same height, which probably holds for plain text items. A test should pin down two things: for a large banner, the painted rectangle stays inside the widget; and the list's minimum height fits every row without a scrollbar.